The test harness can type keys through environment variables but cannot click the mouse. This means the splash video's click-to-skip cannot be tested end to end. I want a HARROWMERE_CLICK=N:X,Y option that presses the left button at a window point in frame N and releases it in frame N+1.

The options header parses HARROWMERE_FRAMES, HARROWMERE_SNAPSHOT and HARROWMERE_TYPE into TestOptions. SdlEngine::TypeTestInput then pushes one keyboard character per frame once typeFrame is reached. Nothing produces mouse events, so any behaviour that needs a click cannot be reached from a scripted run. I am adding clickFrame, clickX and clickY to TestOptions. clickFrame defaults to -1 to mean "no click", which cannot match a real frame counter because that starts at zero. Parsing the N:X,Y form in FromEnvironment still needs writing, in the same style as the TYPE parsing.

In TypeTestInput I will handle the click before the typing check. That check returns early, and a click must not depend on typed text. For the press frame and the release frame I push a mouse motion to the point first, so the hover state is correct, and then a left-button down or up. The doc comment in the engine header also needs updating. A test should click at frame 32, after the half second the video needs before it can be skipped. It should then check that the snapshot shows the loading screen's black instead of the night sky, and that the log contains "not handled click on control with id: splash_skip".